If the editor crashes or is killed, any unsaved text in the memo is lost. The editor should keep periodic backup copies of open work. On the next start it should offer to restore them, so users do not lose edits to a crash.

Today startEditor creates MemoForm, copies ReturnAddress and Address from the host request, and goes straight into carryOutStartMode. Nothing saves the text along the way, so unsaved text lives only in memory. I want autosave running for the whole session. So I start it on MemoForm before carryOutStartMode, which probably loads the file or starts a new document. Recovery has to be offered once the start mode has finished and the event loop is running, because a dialog shown mid-startup could show up before the window or fight with the start mode's own loading. A zero-delay QTimer::singleShot parented to MemoForm puts the offer on the event loop. Wrapping the callback in guarded should keep an exception from escaping into Qt.

The interval has to follow the Preferences setting. So after the Preferences dialog closes, the form pushes the configured seconds to its saver, if one exists. Tests should check three things. First, startup with no backup shows no prompt. Second, a leftover backup is offered after the start mode has run, not before. Third, changing the preference changes the running interval.